Several test files each define their own copy of a small helper that runs a callable and returns the message of the EDatabaseError it raises, under different names. I want one shared helper with one name so the copies stop drifting and new tests can reuse it.

This test file ends with a local template, DbErrorOf. It calls the callable, catches EDatabaseError and returns e.Message(). If nothing is thrown, it reports ADD_FAILURE with "no EDatabaseError raised" and returns an empty QString. The SqlQuery tests have the same body under the name MessageOf. Other test files call DbErrorOf. They probably pick it up from this file, because they use the same CdsTest fixtures. Keeping copies in each fixture file invites divergence. A shared header under tests/support puts it in one place.

So I delete the local template here and include the new tests/support/database_error_of.h header. The helper gets one name, DatabaseErrorOf, and I rename every call site from DbErrorOf and MessageOf to it. The shared version must keep the exact behaviour: only EDatabaseError is caught, so other exception types still propagate, and the no-throw case still fails the test and returns an empty string. Existing expectations keep pinning the message texts. That is enough coverage, since the helper itself only changes location and name.